Saving a download from the page is slow for files of any real size. The page sends the file as a JSON list of byte values, so a few megabytes of file become tens of megabytes of text, and reading the arguments takes far too long. I want the save command to read large byte lists quickly while accepting and rejecting exactly what it does now, with the same error messages. Strict JSON rules still apply, and other members are still checked and ignored. Tests and benchmarks also need a way to add their own scripts to the page at document start.

Right now `save_download` hands the argument text to nlohmann's SAX parser with `SaveArgsReader` as the handler. That avoids building a document tree, but each byte still goes through the library's general number lexer and a virtual `number_unsigned` or `number_integer` callback. Each of those asks `in_data()` and then does a `push_back`. The reader also carries a depth counter, a current-key enum and several flags to work out where each value sits and whether a key repeats. For a list of millions of small integers, that per-token overhead probably dominates the time.

I plan to replace the SAX handler with a small hand-written reader over the `string_view`. The top-level object loop reads keys itself. It sends `name` to a string decoder and `data` to a dedicated byte loop. That loop parses digits in place, stops as soon as the value passes 255, and appends to a vector reserved from the input length. Every other member goes through a general skipper that still checks it as JSON. I considered keeping nlohmann and only trimming the handler. But the library's own lexing is the part I can't make faster, so that would not fix the cost. With the reader handling everything, this file no longer needs the nlohmann include, and `save_download` shrinks to a read followed by the problem text.

The messages have to stay the same. Empty input or trailing junk gives "arguments are not JSON". A non-object top level such as `[]` gives the shape message. So does a `name` that is not a string, or a `data` that is not a list. Repeated keys keep their own messages, and the missing-name check still runs before the missing-data check. Inside the byte list, the leading character decides the message. A minus sign, quote, bracket, brace or the start of true, false or null means a wrong kind of value, so it gets the byte message. Anything else is malformed JSON. After a number, a following '.', 'e', 'E' or digit also gets the byte message. That covers `01`, `1e2` and fractions.

Writing my own parser means I must keep all of JSON's strictness myself. Trailing commas, missing separators, unclosed lists and raw control characters in strings must all fail. The `\u` escapes must decode to UTF-8, with surrogate pairs joined, and a lone high or low surrogate must be rejected. Literals must match exactly, and numbers in skipped members must follow the full grammar: optional minus, no leading zeros, a digit after the dot, a digit after the exponent. The skipper recurses, unlike nlohmann's parser, so deeply nested input in an ignored member could exhaust the stack. I cap nesting at 64 and report "arguments are nested too deeply" beyond that. An empty `data` list has to work and give an empty file.

Separately, the shell config gets a list of extra scripts. `build_window` injects each one at document start in the top frame, after the bridge script. The program leaves the list empty, and tests and benchmarks fill it. That probably lets a benchmark drive a large save from the page itself. Any code that builds a `ShellConfig` still needs a look to confirm the new member defaults cleanly.

The tests should pin every new rejection. That means a lone low surrogate, `[01]`, `[1e2]`, `[1,]`, `[1 2]`, an unclosed object, a raw newline in a name, `tru`, a bare `-`, and a hundred nested brackets. The success test should use spaces around some tokens and a skipped member holding a float, true and null. It should also use a name with a surrogate-pair emoji, a tab and escaped quotes, plus an empty byte list. The test's case table switches to `std::string` so the nested case can be built at runtime.